Several sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and some declarations and definitions wrap at a narrower width than the configured limit or have misaligned trailing comments. The code should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change at all.

In this file the include list has `<iterator>` ahead of `<climits>`, which breaks the sorted order the formatter enforces. The signatures of `t_keyLookup::MatchPrefix` and `t_pyNetNormalMaker::RecordStrict` are also split earlier than the column limit requires. The split lines look like an older, narrower setting, or hand edits the formatter never reformatted. The related headers and sources show the same pattern: `MeasureStrict`, `CreatePyNetworkHopCoverable`, `t_keyMap::MatchPrefix`, `GetPy`, `LoadSysDict_inner`, `Delete`, `Add`, the `t_renewableMemory` constructor and `GetBasePtr`. There is also a trailing comment on `arcs` that sits one column off from the next comment.

I'll run the formatter over the affected files rather than rejoin lines by hand. That way the result is exactly what the check expects, including where it chooses to break a braced initializer list, such as `c_flags` becoming one entry per line. Only whitespace and include order may change. Parameter names, types, default arguments like `typed = nullptr`, and function bodies stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.